When the result view shows one row of a PostgreSQL table, it reads every value of that row whole, so a row holding a very large text or binary value is slow and heavy to display. That row should be read by its key with its long values fetched in pieces, and its sizes, partial reads and full values must match exactly what the ODBC driver gives. Separately, the test for closing a COPY early reads the table "live", which another test modifies, so its expected row count of 100 depends on the order the tests run in.

EveryTypeReadsAsTheDriverReadsIt compares a COPY-backed ordered recordset over "kinds" with a driver recordset, field by field, for 11 rows. It then reopens the ordered recordset and moves to row 8 to check that the long values come back whole. A keyed read is never compared with the driver. Once the row view reads a long value through OpenKeyedRecordset, using FieldSize to decide and GetChunk to fetch, the keyed path becomes load-bearing. A wrong size or a misplaced chunk there would show up as a corrupted value on screen.

I'm moving the piece reader that used to live inside the COPY recordset into a shared place, so the keyed path can read long values in pieces too. The test should therefore pin the keyed row against the driver, not against COPY. For keys 9 and 10, which I take to hold the long values, I open the keyed recordset and a plain driver SELECT with a matching WHERE id clause. For every field I compare FieldSize, a GetChunk of 12 bytes at offset 65530, and GetValue. That offset sits just below the 65536 mark, which is probably near a piece boundary, so the chunk likely spans two pieces. For short fields the chunk lies past the end, so both sides must agree on an empty or short read. SCOPED_TRACE on the key and the field name keeps a failure legible.

AClosedCopyLeavesTheSessionReady opens "live", stops partway, and then expects 100 rows in a fresh read. "live" is another test's to change, so that count holds only by test order. I'll switch it to "kinds" with kKinds and expect 11, the same count the first test pins. The open-while-another-is-open part still reads "kinds" through the driver. That is fine, because the point there is that the second recordset does not use COPY.

CopyRecordset in the database still has to bail out when the key fields are missing from fields. That logic now sits behind the shared long-value lookup, and I should make sure it still returns nullptr.